Two helpers in this file, one for plain string choice lists and one for codec choice lists, each carry their own copy of the same comma-joining loop. They should share one implementation so the written-back format cannot drift between them, with output left unchanged.

Today JoinChoices walks a vector of strings and JoinCodecs walks a vector of TCodecChoice. Each appends a comma before every entry once the output so far is non-empty. The only difference is where the text comes from: the string itself in one, c.Text in the other. Because the loop is duplicated, any future change to the join format would have to be made twice, and the two could quietly diverge.

I'll turn the loop into a template over the element type, taking a callable that extracts each entry's text. Both existing names stay as thin wrappers, so callers don't change. I'm choosing a callable over copying the codecs' Text fields into a temporary string vector, since that would add a needless allocation. Entries are still not trimmed, and an empty list still yields an empty string. A test should pin down identical output for both kinds: empty lists, single entries, and entries containing blanks.